The test for "does this text contain a Chinese (Han) character" is written out twice. The catalogue code has its own copy, and the Baidu translation client has another in its own anonymous namespace. Both decide whether a text has anything to translate, so they must never disagree. A fix to one copy could easily miss the other. I want one shared definition that both places use.

Right now the catalogue source defines hasHan in an anonymous namespace. It returns true for any UTF-16 unit in 0x3400–0x9FFF or 0xF900–0xFAFF. The catalogue uses it in load() to skip templates whose literal text has no Han character, and in fromTemplates() to decide whether a captured value should be looked up exactly. BaiduTranslate::translate has an identical private copy, used to return early for texts with nothing Chinese in them. The two copies can only drift apart. I could move the check into a new shared utility header. But the catalogue is already the authority on what counts as translatable, and the Baidu code already knows about Catalogue. So a public static Catalogue::hasHan is the smallest way to share it.

Doing this means closing the anonymous namespace before the function and no longer after it. I also declare the static with a short comment in the Catalogue header, delete the Baidu copy, and switch its call to Catalogue::hasHan. The Baidu file probably needs the catalogue header included, which I should check. Behaviour should not change. A test should pin the range bounds, including 0x3400, 0x9FFF, 0xF900 and 0xFAFF against their neighbours, as well as pure ASCII and empty text.